On a HiDPI X display, the X11 backend treats the core's logical pixels as screen pixels. Windows come out at the wrong size, and pointer and expose coordinates don't line up with controls. The backend should read the display's scale, from an override or Xft.dpi, and map between logical and device pixels in both directions. Dragging a window to move or resize it must still work at the new scale.

The backend is gaining a display scale, scale_. Native rects will now be kept in device pixels, and the core will be told logical ones through LogicalRect. That breaks the drag helper in the anonymous namespace. MoveByDrag applies the pointer delta to r with Dragged, checks that the result is wider and taller than 20, and passes it to MoveWindow. MoveWindow takes logical coordinates, but r and the root-relative from/to points are device pixels. So at scale 2 the window would jump to double its position, and the 20-pixel minimum would mean a different physical size at each scale.

MoveByDrag needs ToNative, LogicalRect and scale_, so I'm moving it into X11Backend as a private member. The alternative is passing the scale in as a parameter, but the class already has those helpers. I'll keep the arithmetic in device pixels, where the pointer delta is exact. The minimum becomes ToNative(20), and the rect is converted only at the end. A test should drag at scale 2 and check that the logical rect moves by half the device delta, and that the size limit holds at 20 logical pixels.